The checks that run before a recording starts are tied to the record command. They test the takes folder and the item list, and they read --rate and --bits and probe the capture device. Their messages always begin "vokrec record:", and the format parsing and device probe are private to that command. Another command needs the same checks before it opens a window. Its refusals should carry its own name, and it should accept and report --rate and --bits exactly as record does. The record command's own output must stay word for word the same.

At the moment Refuse, CheckRecordFolder and CheckItemNames write "vokrec record:" into every message. The folder checks do it through fprintf format strings, and the empty-list case does it through a plain fputs. Three things sit in the record command's anonymous namespace: SetFormat, which turns a --rate or --bits value into RECORD_OPTIONS or a one-line reason; QuietStderr; and DeviceTakesFormat, which opens and closes the wave-in device in the chosen format. Nothing outside that file can reach them. A second command that wants the same refusals has two choices. It can copy all of this, or it can print messages that wrongly say "record".

I could pass the command name into each check as a parameter, but that changes every signature and every call site for a value that is fixed for the whole run. I'd rather keep one file-level name, g_command, that defaults to "record", plus a setter that a command calls once before it runs any check. Because of the default, the record command needs no change and its messages keep their exact wording. The empty-list message has to move from fputs to fprintf so that it can take the name. The setter keeps the pointer and does not copy the text, so the header comment and the callers must pass something that lives for the whole run, such as a string literal.

The format helpers move here and lose their anonymous-namespace linkage so that the header can declare them. QuietStderr is only a helper for the probe, so it stays file-local in this file's anonymous namespace. This file then needs <charconv> for from_chars, the capture-types header for RateChoice, SizeChoice and MakeWaveFormat, and the wave-in header for waveInOpen and waveInClose. The header needs RecordOptions.h for RECORD_OPTIONS. In the record command's file the three definitions come out, and I need to check that it still reaches SetFormat and DeviceTakesFormat through the checks header, and that no include it kept only for them is left behind.

There are some edge cases I want to keep as they are. SetFormat accepts a value only when from_chars consumes the whole string without error and RateChoice or SizeChoice accepts the number. An empty string, trailing characters, a negative sign and an unlisted number all produce the same "must be …, not '…'" sentence. DeviceTakesFormat returns false before it touches the device when the options hold a rate or size outside the choices. The stderr redirection covers only the probe. If dup or the open of /dev/null fails, the probe still runs with stderr left alone, and the destructor restores fd 2 only when the dup succeeded. Two lines still describe the job as recording even under another command name: the "nothing to record" wording and the comment on SetFormat about the dialog. They are probably worth a look once the new command exists.

The folder probe file and its cleanup stay exactly as they are. Only the message prefix changes there. Other checks declared in the header, such as ReadScript, are defined elsewhere in this file, and I should see whether they print the same fixed prefix.

Tests should pin the default prefix, for example "vokrec record: … does not exist" and the empty-list line, so that the record command is shown to be unchanged. They should show that after the command name is set to another name, the same failures name that command. For SetFormat they should cover "44100" and "16" being accepted and stored, and "44100x", "", "-8" and "9000" being refused with the exact reason text. They should check that DeviceTakesFormat is false for an out-of-range nRate, and that after the probe stderr writes reach the original descriptor again.